Restoring a backup from the command line puts the pin's own table back on the unit, but if that pin was in the middle of an output test, the test's record stays open as though the test table were still there. A successful restore should close the pending test for that pin, and warn if that fails, so the record matches what is actually on the unit.

Today `restore` takes the name from `request.arguments[0]`, reads the backup, refuses it unless it is still restorable, copies its values into a snapshot and hands that to `programTable` with kind `unitdata::kRestore`. It never touches the output test record. So after a restore the record still says the pin holds a test table. The GUI's backups dialog is getting the same treatment. It checks `.verified` on its program run and then calls `endOutputTest`.

I'll move the body into `restoreBackup(request, name, kind, out)` and keep `restore` as a thin wrapper that passes `kRestore`. That lets the output test code reuse the same restore path under its own kind instead of copying the backup checks. Only when `programTable` returns `CliExit::kOk` do I call `endOutputTest(outputTestPath(), pin, simulate, name)`. A failed or refused restore must leave the test open, because the test table may still be on the unit. A non-empty result from `endOutputTest` becomes a "warning: " note and does not change the exit code, since the table itself did go back. Tests should pin down three things: a successful restore clears the record, a failed one leaves it in place, and a record write error only warns.